The menu tests check the same things in several places. The lookup of menu screens by id, the carousel arrows stopping at both ends of the strip, and the cursor scaling cases each appear more than once across the suite. This makes the suite slow to read, and when one behaviour breaks, several tests fail together. Each behaviour should be checked in one place only, with nothing lost. The cursor cases should read as a compact set in which a failure names the case that broke. The carousel test should keep only what no other test covers.

This file has three checks that overlap with tests elsewhere or repeat themselves. First, `EveryRowIsOnScreenReachableAndApartFromTheOthers` ends with a loop over a fixed list of screen ids that only asserts `findMenuScreen` returns non-null. The test already walks the screens, so that lookup is probably exercised there and in the other menu tests. I still want to confirm that every id in the list is reached somewhere before I drop the loop. A hand-kept id list also drifts as screens are added.

Second, `WindowPixelsScaleToTheMenuSpace` sets width and height, calls `setMenuCursorFromPixels`, and checks x and y three times over by hand. I'll turn it into a small table of width, height, pixel and expected cursor. The three cases stay exactly as they are: 640×480 at (16,420) gives (20,525); 1600×1200 at (1599,1199) gives (799,599); 1280×1024 at (640,1023) gives (400,599). Each expectation streams the width, so a failure says which resolution broke. The comment about 5:4 becomes a single line stating the intent for all cases: the last pixel row and column stay inside the menus. Resetting `gameSettings` to a default `GameSettings{}` afterwards stays, so later tests see default settings.

Third, the carousel test asserts that `carousel.selected` holds at 4 when stepping +1 at the end and holds at 0 when stepping -1 at the start. Per the comment I'm adding, the shops' tests walk the arrows to both ends, so end-clamping of the selection probably lives there. I'll check that before relying on it. What is unique here is the strip's offset animation. So I keep these checks: `stepCarousel(+1, 5)` from the last item returns false and leaves `offset` at 0; a step back returns true and sets `offset` to -100; the strip settles back to exactly 0 in under 100 frames, with the loop capped at 200 so it can't hang. The test gets a new name to match this narrower purpose.

The related edits elsewhere follow the same idea. The binding test snapshots the whole `GameSettings` instead of copying five keys. The separate lab-run executable test folds its menu.inf size check into the silent-sound test. The track map number test goes. The pad helpers are shared through one templated fixture. The Enter-sounds-as-a-click check moves into the keyboard-to-competitions test. The Xvfb setup moves into a reusable support helper.

No production behaviour changes, so the bar is that the remaining tests still cover each assertion I drop, and that the suite still passes.